The layout engine's idea of which characters hang at a line end and the export tooling's idea of what counts as white space are two separate hand-written lists. They can drift apart without notice. Both should draw on one shared White_Space definition, with hanging behaviour left exactly as it is.

Right now `hanging_white_space` spells out its own set. That set is space and tab at or below 0x20, plus 0xA0, 0x1680, 0x2000–0x200A, 0x202F, 0x205F and 0x3000. The spike code keeps a private `is_white_space` covering Unicode's full White_Space property, which also includes 0x0A–0x0D, 0x85, 0x2028 and 0x2029. If one list gets edited and the other doesn't, the row-breaking code and `trim_trailing_white_space` will quietly disagree about what trailing space is. So I'm moving `is_white_space` into base/utf8.h as an inline function, pointing the spike at it, and defining hanging white space in terms of it.

I'm not copying the shared list into the engine. Instead I take White_Space and subtract the mandatory breaks (0x0A–0x0D, 0x85, 0x2028, 0x2029). Those characters end their row on their own and must never hang. A short comment will say that. Worked through, the result is exactly the old set, so behaviour shouldn't change. A test should pin that down: it should check every character in the old set still hangs, and that each mandatory break, including CR, LF, NEL and the two separators, does not hang.